On the purchase-entry screen's rabbit-breeder page, a line typed into the rabbit grid gets the wrong price. The grid of ordinary lines uses the article's cost price, but this page does not, so the total is wrong. Lines already saved also need to be editable right in the grid, as in the ordinary line grid. Enter or moving to another row should save only what changed. A bad value should be refused and the typing kept, and Escape should bring back the stored line. Switching to another document while a save is refused must not lose what was typed.

The rabbit grid already takes a new typed line with Insert, fills it and saves it on Return. The test pins that path with article X1 saved at a price of 9 and an entry total of 36. The fixture sets no cost price, and 9 is X1's sale tariff. So the page probably takes the article's Tarifa1 for a typed line, while the screen's ordinary line grid takes PrecioCoste. This is a purchase document, so the cost price is the right default. With a sale tariff, every typed line's amount and the total in TotCompras are inflated.

I will give the typed line the article's PrecioCoste. To make the test tell the two prices apart, the fixture sets X1's cost to its tariff minus 3 and T1's cost to 1. The X1 line then saves at 6, and four units give 24 in TotCompras and "24,00" in CImportes. Later in the same test T1 adds 2 and V1 takes away 15, so the total becomes 11 rather than 23. All the other fields of the saved lines stay as they were.

The larger gap is editing a line that is already saved. Saved rows should behave like the database grid they replace. Typing over a cell marks the page as having a pending line, so LineaTecleada turns true. Return saves only what changed and keeps the rest. Moving off the row saves it too, the way a grid posts its record. I want to reuse the validation of new lines rather than build a second path. The same parsing of units, carcasses and price applies, and the same "Importe Incorrecto ..." box for a bad amount. When a value is refused, the cell has to keep what the user typed, here "6,x", and the line stays pending. Escape drops the typing and shows the stored line again, with the price back as "6,00".

One edge case is a cleared cell. If the user empties the carcasses column through the editor, the saved UnidadesA must be 0, not null and not a refusal, because a blank number in the old grid meant zero. The saved total must then follow the new units. With five units at 6 plus the other two lines, TotCompras reads 17.

Saving can now fail in more places, so the screen has to react when it does. SigueDocumentoCunicultor currently calls GrabaPendiente, ignores the result and loads the new document, which throws the refused typing away. GrabaPendiente needs to report whether it saved. When it did not, its box has already been shown. The screen then finds the header row of the page's current document in cabeceras_ and moves BCabCompras back to it, keeping the current column. It returns without calling Carga, so nothing typed is lost. It would be simpler to block the header grid's row change, but returning to the row works with the current-cell signal the screen already follows.

The test extends LineaTecleadaEnLaRejillaDeConejos with the steps above. It checks the new X1 price and totals, edits X1's units in place to 5 and saves with Return. It then refuses a bad price, checks that the typing is kept, and escapes back to the stored line. It empties the carcasses through the F2 editor and leaves the row with Down. Along the way it checks LineaTecleada, the messages, the stored Unidades, UnidadesA and Precio, the TotCompras total, and that the row count stays at 3. It also takes a screenshot of the page with its lines.